The transfer workers still talk to the user themselves. From their own thread they pop up message boxes, set the status line and even ask OK/Cancel questions, and they read the project settings object directly while the UI thread owns it. That means program state is touched from two threads, and the behaviour of an operation is hard to test without a real front end. Workers should only exchange bytes and show progress. What the user is to be told after a run should reach them once the operation has finished, in the order the worker meant it.

Today WorkerContext hands each operation a MessageOperations reference and a raw pointer to ProjectSettings, and the runner keeps both as messages_ and settings_. Workers use them freely. ZI1SelfProgram::FailAndClose calls ReportMessage and ShowStatus. ZI1ProgramData asks AskOkCancel about oversized images. ZI1ProgramData dereferences *settings_ for DelayByte, DelayByteValue, DelayPage and NoSynchronization. All of that runs on the worker thread, while the header's own comment says the rest of the program's state stays with the UI thread.

I want the worker to carry its own copy of what it needs, so I'm adding TransferSettings. It holds a DeviceRecord pointer (null meaning the open session's device), three optional delays for flash byte, eeprom byte and flash page, and a writeErasedPages flag. WorkerContext gets one by value and the runner stores it const. Optionals state "the user overrode this" more plainly than a bool paired with a value, and value_or reads cleanly at the use site. I considered keeping the pointer and locking the project, but the worker should not depend on the project type at all. A copy made when the context is built is simpler. The firmware upload gets a default TransferSettings instead of a null pointer.

For messages, the runner gets a LinkStatus notes_ field that only the worker writes. A Notes() accessor lets the caller read it after DoModal returns. Failures record Box, Status and Fail(LinkFailure::...) in the order they happen, and the command calls Messages().Tell(op.Notes()) afterwards. That needs RunOnBuffer and a new RunOperation helper in the memory commands, plus Controller::RunOperation. The oversize question moves out of the worker, because a question needs an answer before any bytes go out. The command has to ask it before starting, and I still need to check that every caller of ZI1ProgramData with askOversize now asks up front. The kOpLinkError comment changes to say the notes explain the failure. Every place that used messages_ or settings_ has to move over, and I should look through the other worker files too.

WorkerContextFor maps the project flags into the optionals. DeviceAt(DeviceIndex) gives the device, and NoSynchronization becomes writeErasedPages. Tests should call RunOperation rather than DoModal so that notes are delivered. They should pin three things: a failure produces its box and status through Tell, in order, after the worker ends; delay overrides reach SetTiming and the page delay; and all-0xFF pages are skipped unless writeErasedPages is set.